The zones-count index test only checks the plan of a query text the test itself holds (kZonasSql). It never confirms that the form actually opens that text when it fills the zones list. If the form's query drifts from the copy in the test, the test still passes while the real screen may no longer use the IX_V_MV_CPTE_ZONAS_PENDIENTES index. The test should check the plan of the text the form really sends.

Today the test calls arranca() and then asks the engine for the plan of the kZonasSql constant with its literals as written. Nothing ties that constant to what frmReparto sends when it loads the pending zones. The assertion guards a copy of the query, not the form's query. The filtered-index test has the same weakness, so I want both to take the text from the recordset rather than from a constant. The query observer in ado lets me record every text opened.

I start the form with kZonas and set an observer that appends each opened text to a vector. I call CargarZonasPendientes once, then clear the observer so nothing later is recorded. I assert exactly one text was opened; if more, I'd be guessing which one is the count. I also check that LstZonaPendiente got its two rows, so a text that opened but read nothing can't pass. Then I take the plan of that captured text and expect the same SEARCH on the covering index. When the plan differs, the failure message prints the text so the difference is visible. The kZonasSql constant is probably still used by neighbouring tests, so I'd check before dropping it.